Several benchmark programs each carry their own copy of the peak-memory reading, built on getrusage, and some also copy the timing helpers. Each copy can drift from the others. They should share one implementation, so every benchmark reports peak memory the same way. The benchmarks should also build against the catalogue operations header at its new place under core.

This benchmark has a file-local PeakMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why it includes sys/resource.h. Other benchmarks do the same thing: one inlines getrusage before its printf, another keeps its own PeakRssKiB, and the editor bench also defines Milliseconds and MedianMs. A shared bench timing header is being introduced for these. So I delete the local PeakMiB and the sys/resource include here. The call site becomes bench::PeakMiB(), which the zp namespace resolves. That keeps the printed "peak memory: %.0f MiB" line the same, as long as the shared helper keeps the same ru_maxrss/1024 conversion. This file doesn't include bench/timing.h yet, so I need to add that include or confirm it arrives some other way.

In the same pass, catalogue_operations.h has moved from catalogue to core, so the include path changes to match. There is no behaviour to test beyond the benchmark still building and printing a peak figure. It is worth checking that the reported MiB value matches what the old local helper gave.